When a wide worksheet table is printed across several bands and pages, its headings are easily lost or garbled. This matters most for a table in sections, where each section has a caption in the label column that runs over the empty cells beside it. Today that caption prints only on the band that holds its cell. Bands that carry the section's figures further right show those numbers with no caption. A page that continues a section does not repeat the column headings of the sections above it.

A title over a table's columns can also have its letters cut at a band edge. Heading rows can be split between two pages. And repeating a heading row can drag along the labels and figures of other tables that share that row.

Every band and page that shows a table's figures should print that table's captions and headings whole beside them, and nothing from unrelated tables.

Today `continuedHeadings` gives the heading rows of a table only when `row` lies between its `bodyRow` and `lastRow`. A page that starts inside the heading rows repeats nothing, and a page that starts inside a later section gets no headings from the sections above it. In `addTexts`, any text of a repeated label column that runs over the cells after it is treated as a caption of the band that holds it and is left out elsewhere. That is exactly why a section caption vanishes from the right-hand bands. Since `LabelsRow` now reasons with `labelledBy` and `lastLabelCol()`, a table can have several label columns, and the new rules have to use the same notion.

I don't want to simply print every run-on label text on every band. A caption beside figures it does not head would mislead the reader. So I'm adding a `GridBand::headsRow(row, labelCol)` predicate. It is true when `row` is a heading row (from `firstRow` up to, not including, `bodyRow`) of a table labelled by `labelCol`, and at least one of the band's own columns lies in that table's figure columns. "Own" means from index `repeated` on, and the figure columns are those after `lastLabelCol()` up to `lastCol`. Only those captions are printed again. The old rule that a caption belongs to the band holding it stays in place for everything else. The predicate uses `std::any_of` over the iterator range, so I need `<algorithm>` in the header.

A caption reprinted in a repeated label column still has to run somewhere. `freeCellsEnd` gives the last band column after `col` that holds no text and that no other text covers, so the caption stops before the next real cell. Declared titles over columns that the band continues from an earlier band print over those columns again. A table heading whose letters a band edge would cut is instead wrapped at its blanks within the band's share of its columns, and the whole heading is handed on to the next band rather than a remainder. On the page side, `continuedHeadings` now starts repeating once `row` is past `firstRow`, and only the heading rows above `row`. For a section, it also adds the column-heading rows of earlier blocks with the same `labelCol` and `lastCol` that end before the section begins. The captions of those earlier sections are left out. `headingRowsStart` lets a page break move up to the first heading row, so that heading rows are not parted. `continuedHeadingsOnly` returns a snapshot limited to the columns of the tables being headed, so that other tables in the same rows are not printed twice.

Edge cases to watch: a band whose own columns are all label columns must not count as holding figures. A row equal to `firstRow` repeats nothing, because the page already starts with it. Blocks with the same label column but different last columns are separate tables, not sections of one table. The doc comments for `continuedHeadings` and `addTexts` need rewriting to match, and the callers of the new functions in the layout code still need a look.

The test should build a sectioned table wide enough to span bands, with long captions. It should check that each band holding a section's figures prints that section's caption words whole and in order, and prints the column headings over them. It should also check that a page continuing the second section repeats the column headings of the first section but not the first section's caption.